When another program is already streaming from a camera, the preview reports the camera as started and then shows no picture, with no word of why. Qt 6.4's GStreamer camera calls itself active on such a device and never gives a reason. Users are left guessing whether the camera, the cable or the app is broken. The preview should tell them that the camera is busy in another program, and this must be kept apart from a camera that hangs or does not answer. Finding this out must not disturb the program that holds the stream.

Today the device probe opens the device file read-only on a worker thread and signals an eventfd when the open returns. The GUI side waits on a socket notifier with a timer set to limitMs. The callback gets a single bool. It is true if the open came back in time, including failing at once as a missing file does. It is false if it timed out or the path is still stuck from an earlier probe. The capture backend starts the camera on true and reports CameraUnavailable on false. A camera that another program streams from opens fine, so it counts as answered. The Qt camera is then created, claims to be active and shows nothing.

I'll replace the bool with a three-way Outcome: Answered, Busy and NoAnswer. The only place the answer can come from is the device itself, while the probe thread still holds the fd. The question has to be harmless to the other program. VIDIOC_REQBUFS with count zero, capture type and MMAP memory frees only the buffers of the asking handle, and that handle has none. uvcvideo and videobuf2-based drivers refuse it with EBUSY while another handle owns the queue, whatever the open mode, so the read-only open is still enough. Any other error does not mean another program holds the camera, so only EBUSY should count as busy. Examples are ENOTTY on /dev/null or a regular file, and EINVAL from a driver without MMAP capture. I'll retry on EINTR so a stray signal isn't misread. Opening read-write or trying a real stream would be more direct, but it could take the camera from its owner, and that rules it out.

The thread stores the result in an atomic flag on the shared Signal before it writes the eventfd. The notifier handler loads it with acquire ordering to pick Busy or Answered. The timer still yields NoAnswer. The stuck-path and failed-eventfd shortcut maps stuck to NoAnswer and otherwise to Answered, as before. If the open itself fails, busy stays false and the outcome is Answered, which keeps the "capture framework says why" behaviour for missing files. The finish guard still makes sure done runs once.

Outside this file, the header's comment and signature change to the Outcome enum. QtCaptureBackend::startRunning switches on the outcome: Answered starts the camera, Busy finishes with PreviewProblem::CameraBusy, and NoAnswer keeps CameraUnavailable. CameraBusy probably needs adding to PreviewProblem with a message the UI shows, and that still needs a look.

Tests need a camera that reports busy without real hardware. Overriding ioctl in the test binary and forwarding to the real one through dlsym(RTLD_NEXT) lets a chosen inode answer EBUSY. That answer should come only for the harmless zero-count MMAP capture request, and EINVAL should come for any other buffer request on it. This pins down that the probe asks exactly that question and nothing stronger.

The tests should check that /dev/null, a missing path and a regular file all give Answered, since /dev/null and the regular file refuse the question with ENOTTY and the missing path fails to open. The played camera should give Busy. The writerless FIFO should still give NoAnswer at the limit.